The desktop client cannot show a stopwatch. When a stopwatch point opens its dialog, the Qt dialog service falls back to the headless base, which does nothing. Users need a window over the active one where they can start, stop and reset the point's watch and see its running total.

CQtDialogService already overrides each CDialogService dialog with a widget shown over QApplication::activeWindow(): calendar, sketch, numpad, GPS, barcode and camera. The base interface now has a Stopwatch abstraction (Running, Start, Stop, Reset, Display) and a RunStopwatch hook whose default body is empty, so the client needs its own override. I will add a definition that builds a CStopwatchDlg around the watch, parents it to the active window and calls exec(). The header gains the override declaration, and the .cpp file gains the ui/stopwatch_dlg.h include. I will also move camera_dlg.h into alphabetical order with the other includes.

Unlike TakePhoto or EnterNumber, this call returns nothing. The watch belongs to the point, so closing the dialog is not a cancel, and there is no result to hand back. That is why I do not keep the time inside the dialog. Whatever the user does acts on the watch directly, and the count stays correct after the window closes. Reset has to stop the watch and then set the total to zero, as the interface comment says. The screenshot run, which opens the dialog on a CStopwatch with a total already set, should pin down that the dialog shows the watch's Display() text. A scripted test should also check that closing the dialog leaves the watch's state as the user left it.